When the chosen message recipient is a node the mesh no longer lists, for example a node from a radio used before, or the chosen channel was not reported by the radio, the messages view shows no choice at all. The choice should stay visible and selectable: the node shown by its number after the listed nodes, and the channel under a default name like "Channel 7".

Today recipientEntries holds "Everyone", a divider, then one entry per node other than the base radio's own. recipientIndex is -1 when the chosen node is not among them, so after switching radios the picker shows no recipient even though the model still holds one, for instance 0x42. Channels have the same gap: channelEntries has one entry per reported channel, so a chosen index the radio never reported has no entry. I want the entry lists to always include the current choice. For recipients, I append the chosen node last, titled by its number in the same "!00000042" form other unnamed nodes use. For channels, I insert the chosen index among the others in ascending order, titled "Channel N". I prefer this to clearing the choice, because the stored choice is deliberate and should survive a radio that reports less.

The Q_PROPERTY comments need to describe the extra entries. The test should pin down the exact recipient titles with the trailing "!00000042" and recipientIndex 4. It should check that chooseRecipient(4) keeps 0x42. It should check that channel 7 appears as "Channel 7" at channelIndex and that choosing it keeps channel 7. chooseRecipient and chooseChannel probably need to map the extra entries back to the stored values, and that still needs a look.